When a recording begins after a WSPR transmission has started, or stops before the transmission finishes, the analyser treats the missing symbols as the beacon's fault. It says the transmission was cut short, compares the heard symbols against the wrong part of the intended table, and reports a start clamped to the first sample instead of the real start. A clipped recording should instead be recognised as clipped. The report should place the start where the sync vector puts it, even before the recording, and should not blame the beacon.

Today `MeasureTransmission` sets `start_s` from `track.SlotStartS(t.first_slot)`, so a signal already running when the file opens gets a start at or after the first sample. The text report then clamps it with `std::max(t.start_s, 0.0)`. `Judge` flags "cut short" whenever `symbols_sent < kSymbols`, and `ExplainSymbols` lines up the heard symbols from slot 0 of the intended message. A late-starting recording therefore looks both truncated and wrong. The beacon gets blamed for what is really the recording's edge.

I want the measurement to record two facts on `Transmission`: whether it begins before the recording and whether it ends after it. They are true only when the baseband reaches the recording's start or end and the neighbouring slot (`first_slot - 1`, or the slot just past the end) falls outside it. When it begins before the recording, `start_s` comes from slot 0, which can be negative, and `first_slot` stays the first slot actually in the recording. I prefer these flags to re-deriving the edge in each consumer. `Judge`, the waterfall, the text report and the JSON all need the same answer, and only the measurement knows where the baseband lies. `Judge` then counts "cut short" only for a gap that no recording edge explains. It passes `first_slot` as an offset to `ExplainSymbols` so symbols are compared in place. The waterfall's differing-symbol marks count from 0 in that case. The report wording and the JSON fields expose the flags, and the `<algorithm>` include can go once the clamp is gone.

The test should sweep a signal starting 4 s before the file, one running past a 100 s file, and one wholly inside it, all at -15 dB with fixed seeds. For each it pins down exactly one transmission, the two flags, `start_s` within 0.01 s (negative in the first case), `as_intended` true, and no "cut short" problem.